The analysis window struggles with big cases. When the debts table holds many entries, pressing the analysis button freezes the whole window until the run ends, and there is no way to stop it. For such cases the run should go on while the window stays responsive, with a busy dialog that can cancel it. A cancelled run must leave the protocol box and the last saved report exactly as they were, and show no message. After any run the caret should sit at the end of the protocol with the end in view. Select-all and copy should give plain text, one protocol line per line.

Right now StartAnalysis calls run_analysis synchronously. RunAnalysis then disables undo on the rProtocol document, clears the QTextEdit, and writes every report through protocol_writer. After that it re-enables undo, moves the cursor to the end, calls ensureCursorVisible and takes focus. This works for small cases. For a case with thousands of debt entries, both the run itself and the rich-text layout happen on the GUI thread, so the window hangs and cannot be interrupted.

I'm splitting this into two parts. First, the box becomes a QPlainTextEdit behind a protocol view that offers show_protocols and show_document. A plain text edit lays out lazily and handles a long protocol much better. Second, any case with at least background_analysis::from_entries debts goes to a background_analysis task behind a window-modal QProgressDialog named dlgAnalysisProgress. When the task finishes, the window swaps in the finished document and FLastReport. A refusal becomes the usual notice. A failure is thrown inside run_command so it surfaces like any other command error. I could have kept one code path and pumped events during a synchronous run. That still blocks layout and cannot cancel cleanly. Building the document off the GUI thread and handing it over whole is simpler to reason about.

The test helpers have to follow the new widget. The fixture's box and every child lookup of rProtocol change from QTextEdit to QPlainTextEdit. This applies here, in the other window test, and in the benchmark. The protocol() helper currently assumes one line per block and reads the background from the block's first fragment. With the new view, probably a paragraph can also carry line separators, so the helper must read fragments and break at QChar::LineSeparator as well as at blocks. Each line takes the background of its first character. An empty line keeps the background of the break before it: the block's char format for a fresh block, or the preceding fragment's format after a separator. Reading fragments rather than laid-out lines keeps the helper independent of layout, which matters for large documents.

The first new test builds forty years of entries so the protocol overflows the viewport. It checks that the caret is at characterCount() - 1, that the scroll bar is at a nonzero maximum, and that the cursor rect lies inside the viewport. It then sends Ctrl+A and Ctrl+C and expects the clipboard and toPlainText() to both equal the helper's lines joined by newlines. This pins down that separators come out as plain line breaks when copied. It also expects years_lines() to hold 39 lines.

The second test first runs a small case and saves its report through aSaveProtocol. It then fills exactly from_entries entries and checks that the dialog appears while the box still shows the small protocol. It clicks the dialog's cancel button and waits until no background_analysis child remains, using a bounded loop of qWait calls. The box must be unchanged and a fresh save must match the old report. Only the two save dialogs may appear, with no message. A second, uncancelled run must finish with the dialog gone, years_lines() at from_entries - 1, and a report that now differs.

Cancel needs care on the window side. The canceled handler calls task->cancel() and schedules the dialog for deletion. The finished path must then not touch the box or the report for a cancelled run, since the test relies on both staying put. I still need to confirm that the task reports cancellation so that the finished handler leaves both alone.